The touch layout's Run and Video buttons do nothing useful today. They only show a "not available" status text and carry a "not available" tooltip. Touch users should get real continuous measurement and video transfers on their own layout, the same as the desktop START and VIDEO already give.

Right now CC_BTNRun and CC_BTNVideo check context.state.touchMode. In touch mode they show a "not available yet" message on the touch status line, and the video path also clears videoRequested. BindMainButtons sets a tooltip on the touch BTNRun and BTNVideo saying they are not available. I am dropping that branch so both handlers always call RunMeasurementTransfer and RunVideoTransfer. The loop then shows its views on whichever layout is in use, through new touch transfer views that pick the page, light the started button, dim controls and update values. I prefer this to a separate touch transfer path because it avoids two loops that would drift apart.

The test in this file, touchRunAndVideoSayTheyAreNotAvailable, asserts the old stub: it expects the "not available" text, a Stopped transfer state, no videoRequested and no requests. It has to go. Replacement tests should pin down that touch Run actually sends requests and shows the Num page, that Video sets the video state, and that STOP still stops the transfer. Those tests probably belong in transfer tests, which need a look. The benchmark should also exercise the touch buttons.